The summary builder's slot lookup is needlessly wordy: it searches for a slot's state and, when that search misses, searches again to insert a fresh one. It should be one plain lookup-or-create. The comment above the slot state struct also runs past the usual line width and should be rewrapped.

Right now `SlotOf` fills the reusable `key_` through `JoinKey`, calls `find` on `slotStates_`, and on a miss calls `emplace` with a default `SlotState{}`. That hashes the key twice for every new slot and takes four lines to do what `operator[]` does: return the existing entry or insert a value-initialised `SlotState`. The result is the same, because the new entry still starts with no rounds, round 0, and whatever else the struct's defaults give. The key is still copied only when a new entry is inserted, so reusing `key_` as a buffer keeps working.

Writing it as one expression needs `JoinKey` to return the key it builds. I need to check that it does, or make it return `key_` by reference. A test should pin down that the first record of a slot gets a fresh state, and that a later record with the same host, session, slot and slot name gets that same state back. Rewrapping the comment changes no behaviour.